Today the report screen can only print the report or save its lines as text. There is no way to get a proper PDF of the report, with the header, the findings summary and the two pictures (the move plot and the operating point's margins), that an engineer can hand to a customer. I want an "Export PDF..." action on the report screen. It should ask where to save, write a paginated PDF with numbered pages on the locale's paper size (Letter in the US, A4 elsewhere), and report a clear error if the file cannot be written.

The report screen test checks the print and save buttons today. For the printed PDF it shells out to poppler's pdftotext with bounding boxes, and it measures word heights with a file-local regex helper, wordHeight. It also has its own contents and poppler helpers. The new command-line test for --pdf needs the same poppler plumbing. So I am moving contents, poppler and a richer word-box lookup into a shared support/pdf header. Callers will use wordBox(boxes, word), which returns a page index and a box, and the height check becomes wordBox(...).box.height(). The ratio assertions on title, header, line and disclaimer stay as they are.

The export itself belongs to the report screen: a new ExportPdf button next to PrintReport and SaveReport. The existing data-driven test that walks the empty-field cases for each button should now include ExportPdf, so exporting with blank fields behaves like printing and saving. Layout and page counting live in report/reportdocument, through reportDocument, reportPageLayout and reportPages. The test can then ask the same code how many pages to expect. Writing to a QBuffer through a QPdfWriter gives it that count without a second file, and I can check that pdfinfo agrees. I prefer this to hard-coding a page count, because the count depends on fonts and on the locale's paper.

The main test runs twice, en_US and de_DE. It fills in sizer, company and motor, then exports to a path without an extension, and expects gearbox.pdf to appear. The filter is "Export PDF|*.pdf" and no messages should be shown. The text check follows the ordering style already used here: the header lines, the version line, "Findings", a couple of summary rows, and the two figure captions must appear in order, followed by every listed report line. The date must be in the locale's long format. pdfinfo must show the right page count and the Letter or A4 size. Every page must carry "Page N of M", and there must be at least two pages.

Text alone cannot prove the pictures are there. So I rasterise the first page with pdftoppm at 60 dpi and count pixels near a given colour. pixelsOf sums the channel differences against a threshold of 30, within a vertical band given in points. The "move:" and "against" caption words mark the bands. The move band must hold plenty of MovePlot::speedColour and torqueColour pixels. The band below the operating-point caption must hold green or red margin shading and no speed colour at all, which catches the pictures being swapped or drawn in the wrong place. Both captions must be on page 0. Setting MOTOR_SIZING_SHOTS keeps a copy of the PDF for eyeballing.

Failure needs its own test. Exporting into a folder that does not exist must show one "Export Error" message that starts with "The report could not be exported as" and the path, and must not create the folder. Cancelling the dialog must write nothing. A successful export must produce a file starting with "%PDF". After that, the next dialog should open in the folder of the last export, which the dialogs' recorded folders list shows.

Beyond this file, the report screen needs the button and an exportPdf slot. The old printing module probably gives way to the document module, and the command line gains --pdf, which is tested separately. I still need to check that pdftoppm is available wherever the tests run, alongside pdftotext and pdfinfo.